The same three-step "retain the new object, release the old one, store the pointer" sequence is hand-written in many setters, including the button's title label, background sprite and current title. Each copy is a chance to get the order or the null checks wrong. I want one shared way to swap a retained member, so every setter behaves the same.

Today `setTitleLabel`, `setBackgroundSprite` and the title update in `needsLayout` each do the swap inline. They retain the incoming object if it is non-null, release the current one if it is non-null, then assign. Other setters such as `CCBKeyframe::setValue`, `CCBFile::setCCBFileNode`, `CCParticleSystem::setTexture` and `CCScale9Sprite::updateWithFrame` repeat the same pattern. I will replace each copy with a call to `ccSetRetained(member, value)`. I am keeping the existing equality early-returns and the `title != m_currentTitle` guard rather than relying on the helper to skip no-op swaps.

The helper must keep the retain-before-release order. `setValue` and `updateWithFrame` have no equality check, so if the same object is passed again, releasing first could free it. The helper also has to accept null for either side. Tests should cover three cases. Reassigning the same object leaves its retain count unchanged. Assigning null releases the old object. Swapping to a new object retains the new one and releases the old one exactly once.